The main window can still be minimised on some desktops, even though its flags only ask for a title bar and a close button. On a desktop without a task bar, a pupil who minimises it has no way to get it back. The window should not be minimisable, but it should keep its title bar and stay reachable through the window switcher.

Today the constructor of TForm1 sets Qt::Window together with CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint. That only asks the window manager to leave out the minimise button. Window managers probably ignore that request for a normal window, and for a dialog too, and offer minimise anyway through the button or the window menu. So changing the flags, or turning the window into a dialog, would not help. A toolbar window type does stop minimise, and the window still gets a title bar and still shows in the window switcher. I will set Qt::WA_X11NetWmWindowTypeToolBar.

Timing matters. Qt only passes the window type on once the native window exists, so setting the attribute in the constructor probably has no effect. I will set it in showEvent, inside the existing `if (!getoond)` block that already centres the window on the screen. At that point the native window exists but is not yet mapped, and the guard means it runs only once. I will also update the constructor comment so it points to showEvent. The attribute only affects X11, so other platforms stay as they are. A check should confirm, on an X11 window manager, that the window offers no minimise but keeps its title, close button and entry in the switcher.